When the batch dialog starts a run but the run's report file cannot be written, for example because the data folder cannot be created, the run should not go ahead silently. It should stop before anything is sent to the device and show a critical message saying the report cannot be written, so nothing was sent. That way no work ever happens without a record.

Today, pressing Enter in the password field of BatchDialog starts a run. The keyboard test expects runFinished within 5000 ms and then closes with Escape without any question, because "the run is in its report". That claim only holds if the report was actually written. It is unclear what the code does now when the report location under XDG_DATA_HOME is unusable, but probably the run proceeds anyway, so a device could get commands with no record of them. I want the dialog to open or create the report before sending anything. If that fails, it shows a critical box titled "Tips" with the text "The run's report cannot be written, so nothing was sent." and leaves the dialog idle, so the user can fix the problem and press Enter again. I would rather refuse up front than write the report after the fact, since a late failure would leave commands sent with no record.

For the test, I point XDG_DATA_HOME at the test executable itself, so the folder path sits inside a file and cannot be created. Pressing Enter should then produce a second box (the first one comes from earlier in the test) and leave isRunning false. I check that the box text starts with the critical message, then restore XDG_DATA_HOME to dataHome. After that, the existing run path must still work: the run starts, finishes, focus lands on the close button, and Escape closes the dialog with no further question. So the final box count becomes 2.